The ring program's settings file does not come back as it was written. A load value is stored with more precision than its row writes out, so it changes once saved and read again. A radius under half a millimetre, or one with decimals, is rounded to a whole number on saving. A temporary file left by a killed or crashed save also stays beside the settings file. Saving and reading again should keep every value unchanged, and such leftovers should be cleaned up.

Today readLoadRow reads N, M and V with readSingle, which only clamps to ±3e38. So a value like 12.345 is held in full, but the row's text keeps only its own digits, and the value drifts after a save and reload. I want to round the value on reading, half away from zero, to the row's one decimal and within seven digits. Then what sits in memory is exactly what gets written. The main program's load table needs the same treatment with 0 decimals, so I'll call readLoad there too. I prefer rounding on read over widening the writer, because the row format is fixed and the reader is where stray precision enters.

radiusLine formats with dot(radius, "######0"), which drops decimals, and a radius under half a millimetre becomes 0. I'll write the radius as exactText instead, the shortest digits that give the same Single back. PrintZoneLine::number should use the same text. Its test should pin 40.000004f and 44444444.0f. Before reading, Czytaj_konfiguracje should call removeStaleTemporaries on the ring settings path, and the main reader should too. The fuzz target should then check that both settings files read back exactly as they were written.